Editing formulas and constants needs to behave like the rest of a study. Today an entry is added to the lists even when it is unusable, such as a bad name or an unbalanced expression, so a mistyped edit is kept. Formula edits also do not mark the study as changed. A decimal typed with the "wrong" separator, or saved under another locale, is misread. A formula like Em = Ec + Ep does not know that it depends on velocity through Ec. Refused edits should leave everything as it was, accepted edits should count as changes, and both separators should work.

Right now AddFormula and AddConstant do everything in one step. They build a TRec from the typed text, give an unnamed formula its internal "$n" name from its position, and push it straight onto m_formulas or m_constants. That leaves no way to build an entry, try it against the others, and back it out if it is refused. The formulas window needs exactly that. It should keep a sound expression even when it yields no value on some rows, and refuse a bad name or an expression that does not parse. So I am splitting construction from insertion. MakeFormula and MakeConstant become static builders that return the unique_ptr. AddFormula and AddConstant stay as thin wrappers that place the result. The upcoming TryAdd/TryChange functions can then build, place, judge and remove as they need. The "$n" naming stays in AddFormula because it depends on where the entry lands in the list, not on its text.

For the study's "modified" state I do not want the formulas to call back into the commands layer. Instead I keep a counter, m_generation, that is bumped on every structural change: each add, each removal, and Clear. Clear bumps it only when one of the lists is non-empty, so clearing already-empty lists does not count as a change. The study commands can probably record the generation when the study is saved and compare against it. A refused edit must not leave the counter moved. The Try functions will need checking for that: they must go through paths that restore the lists without counting a change, or the caller will wrongly see the study as modified.

The separator problem comes from the expression text being parsed with whatever character was typed. The language uses ";" between arguments, so "," and "." have no meaning other than the decimal separator. That makes it safe to map both to DecimalSeparator() before anything else reads the text. I apply it after WithoutBlanks, both to the whole formula text and to a constant's value text. The formula's name part goes through it too. That is probably harmless, since names presumably never contain either character, but it is worth keeping in mind.

Velocity and acceleration dependencies are currently set only from the symbols a formula names directly, through UsesAny. Ec = 0,5*m*v^2 gets dependsOnVelocity, but Em = Ec + Ep does not, so the options that hide doubtful edges treat the two inconsistently. In ComputeFormula I scan the other formulas after the direct check. For each named formula that f uses, matched by SameName against its baseName through a small Uses helper, I OR in its flags. I skip f itself and unnamed entries, which no other formula can name. This relies on the dependency order computing used formulas first. Because of that order, inheriting one level gives the full transitive result without recursion.

Beyond this file, the header needs the new builders, the outcome type and the Try/Delete functions, and the study commands must fold Generation() into Modified(). Opening a new video should also clear the formulas, since they belong to the study being given up.

Tests should cover several cases. A refused TryAddFormula("2a = 1") leaves the study unmodified. An accepted constant, or a change to one, marks the study modified. Reopening a video empties both lists. A formula built on a velocity-dependent formula reports dependsOnVelocity. Values typed with "," and with "." both compute the same under either locale setting.